Several test files give file-level helpers and constants very generic names, such as the password and save prompt strings in the write-pacing test, or colours, a sample rate and byte-block helpers elsewhere. They read like product identifiers and may clash or confuse when test sources are built or read together. Give each one a name that says what it is, without changing any test's behaviour.

In this test file, two namespace-scope strings, PasswordChanged and SaveSuccess, hold the exact bilingual prompts the box shows after a password change or a save. SuccessOnlyForWhatTheBoxConfirmed passes them to said() to check that success is reported only when the box holds the new password "1357" or the system mode name "Party". The trouble is the names. They read like outcome flags or enum values, and the same cases table already uses ChangePassword as an identifier. Other test files also use bare names like Orange, Blue, Rate and Bytes. Such short names probably risk a collision or shadowing if test sources are ever compiled together, and they say less to a reader than they could.

I'll add a Text suffix, so PasswordChangedText and SaveSuccessText make clear these are prompt strings. Wrapping them in a struct or extra namespace would also work, but a rename is smaller and matches how the other files are being handled. The string contents must stay byte-for-byte the same, since said() matches exact prompt text. Every use in the loop has to change with them. No new test is needed: the existing assertions should pass exactly as before, which shows the change is only a rename.